The RTP header builder and the stream-start taker reach for the process-wide media streams singleton themselves. This hides their dependency and keeps callers from choosing which media state they act on. Tests can only drive them through global state. They should work on the media streams the caller hands them, as other session code now does.

Today build_rtp_header and take_rtp_stream_start each call media_streams() internally. They read and update rtp_tx_state, rtp_new_stream and srtp_encryption on that global object. The surrounding work moves code away from globals: the link loop now takes a DeviceSession instead of calling program() and phone_link(). These two functions are the same pattern on the render-thread side. I add a MediaStreams& as the first parameter to both. In the header I forward-declare MediaStreams so it doesn't need a new include. I update the doc comment to say the header comes from `m`'s fields. The behaviour does not change: the early return of 0 for a negative or oversized payload still happens before m is touched, and rtp_new_stream is still left set by the builder and cleared once by the taker.

Every caller has to pass the streams. The render-thread call sites still need a look to see where they can get a MediaStreams from. The tests can pass media_streams() for now. Their assertions stay as they are: the header bytes, the flag kept when it is raised after the header was made, a single take per stream start, and the sequence left unchanged on refusal.